The resistor colour chart test only checks that one swatch, brown in band 1, is painted in its exact colour. The other colours could quietly come out as a lighter shade without any test failing. Every colour on the chart should show exactly as it is, with black in the window-text colour, so each one needs checking.

Today ResistorFormTest.ConvertsTheColoursClicked grabs the "第1环 棕" button and compares the pixel at its centre with brown. That pins down one face out of twelve. Black is the odd one: the chart draws it in the window-text colour rather than a fixed value, probably so it stays visible on any palette. Gold and silver are not digits at all. I want one loop that walks the names 黑棕红橙黄绿蓝紫灰白金银 alongside a table of expected RGB faces and grabs each swatch's centre pixel. I'll use band 2 for the ten digits, probably because the first band may not offer black. Gold and silver belong to band 4. Index 0 is compared with window_text_colour() and the rest with QColor(faces[i]).

I'll stream the index into each failure so a wrong face is named. Button names are built as "第%1环 %2", so each lookup depends on the exact labels the form uses. I still need to check that window_text_colour() is available to this test and that the button() helper finds every label. The test should pin down each exact face, including 0xFFC080 for gold and 0xE0E0E0 for silver.